When a run of the initiator service finds a new, empty store whose write lock another connection holds (for instance a person's sqlite3 shell), it should behave as it does when another run holds the lock: wait within the usual busy bound, then do its whole job. If the lock is held past the bound, the run should give up only once the bound has passed, with the same conflict text as always. Either way the store must stay usable for the next run and keep its owner-only permissions. Callers must also always know, when beginning a transaction, whether they intend to read or write.

Today a transaction is opened with storeBegin(bool write): a write transaction takes the write lock at once, and a read transaction does not. Opening also prepares the store, so on a brand-new, empty service.db the first run has to create the schema. My guess is that, when the opener begins as a reader and later needs to write the schema, SQLite may refuse the lock upgrade with SQLITE_BUSY instead of calling the busy handler, because another connection holds the write lock. That would explain an immediate failure where a wait within STORE_BUSY_TIMEOUT_MS is expected. I still need to confirm this path in the connection code.

I am splitting the entry point into storeBeginRead and storeBeginWrite, and adding storeCommitOrRollback for ending a write transaction by the status of its work. Separate names make each caller's intent explicit at the call site, and give the opening path a clear point to take the write lock up front whenever it has to set up a new store. Taking the lock up front lets the busy handler apply. Keeping the bool and guessing inside would leave the same trap. findNodeName shows the intended shape: read the setting in a read transaction. Only if it is missing does it begin a write transaction, write the setting if absent, and read it back so that whichever run came first wins. storeRollback remains the way a read transaction ends.

Every existing caller in this test file moves to the new names. Calls that only count logins or open the store use storeBeginRead. Calls that save portals use storeBeginWrite. The upgrade-failure test calls storeBeginRead under storeFailAfter, so the upgrade of an old store must still happen when a reader opens it. I need to check that the read path still upgrades version 1 and 2 stores, and that a failure at any step still leaves the old store in place.

The new test has to reproduce the situation precisely. It points ISCSI_TOOLS_STATE_DIR at a fresh directory and creates an empty service.db with O_CREAT | O_EXCL and mode 0600. It forks a holder that opens the file read-write, runs BEGIN IMMEDIATE, signals over a pipe, sleeps, then commits. The parent waits for the signal before starting addPortal, so the lock is certainly held when the run begins.

There are two cases. In the first, the holder keeps the lock for 1.5 s. The run must succeed, take at least the hold time minus 200 ms (proof that it waited instead of racing), and leave three targets listed with a zero status. In the second, the holder keeps the lock for the bound plus 1.5 s. The run must return SERVICE_STORE_CONFLICT with exactly the existing text, "Another process held the initiator service's store in a way this operation cannot wait for. ". It must take at least the bound minus 200 ms, and less than the hold time, so that it neither gives up early nor waits past the bound.

In both cases the holder must exit cleanly, meaning its COMMIT succeeded on the file the run had been waiting on. A following addPortal must then succeed, and the file must still be mode 0600, so that neither waiting nor giving up leaves the store unusable or with changed permissions. storeClose runs before each case so that the lookup of the state directory is fresh.